When a face's CATIA ID label holds a number too large or too small for an int, or holds NaN, the displayed ID is wrong. It could be garbage, or it could be undefined behaviour. Huge positive values should show as the int maximum, huge negative values as the int minimum, and NaN should show as -1, the same as a face without an instance.

The existing tests show that a selected face's label value is truncated toward zero before it is displayed (42.9 shows as 42), and that a face without an instance shows -1. The conversion is probably a plain cast from double to int. That cast is undefined behaviour once the value is outside the int range or is NaN, so a label of 1e12 can produce anything. I want to check the value explicitly before the cast. NaN maps to -1, which keeps the existing "no meaningful number" sentinel. Values at or above the int maximum clamp to std::numeric_limits<int>::max(), values at or below the minimum clamp to min(), and everything else is truncated as before. Clamping is a better fit than rejecting to -1, because a large number is still a real value and its sign should be kept.

The conversion site itself still needs a look to confirm where the cast happens. The test labels three faces with 1e12, -1e12 and quiet NaN. It selects each face in turn, clearing the selection between runs, and expects max, min and -1 respectively. It needs <limits>.